The main window class has grown to do too much in one place. The timing rule that decides when live data reaches the screen, the incremental update of the terminal text box, and the per-input value boxes, bar and overflow marker are all written inline in the window, alongside menus, file prompts and the start-up settings. None of it can be tested without building the whole window. I want these concerns split out into parts that can be tested on their own, with the window only wiring them up. What the user sees must not change.

Today the window tracks a pending flag, an elapsed timer since the last refresh and a single-shot refresh timer. On each received chunk, `scheduleRefresh` marks the display pending. If at least `kRefreshPeriod - kRefreshSlack` has passed and `comm().moreWaiting()` is false, it refreshes at once. Otherwise, if the timer is not already running, it starts it for the rest of the period (clamped at zero), plus `comm().readPeriod()` when `readHeld()` is true. `refreshDisplay` does nothing unless something is pending; otherwise it clears the flag, stops the timer and restarts the clock. `clearLateArrivals` drops the pending state and stops the timer by hand. That state machine has no dependency on widgets, yet it can only be exercised through the window.

I plan to move it into a small `RefreshSchedule` object with three verbs. `changed(comm)` carries the scheduling rule. `take()` answers whether a refresh is due, resets the state and restarts the clock. `cancel()` is for the stop path. `refreshDisplay` then becomes "if take() is false, return; otherwise sync and apply", and `clearLateArrivals` calls `cancel()`. I am keeping the window as the one that calls `take()` rather than letting the schedule call back into it. That way the schedule stays a passive state holder that is easy to drive from a test, and the ordering of syncTerm before applyDisplay stays visibly in the window.

`syncTerm` is the other large piece. It compares what the document shows, less what was trimmed off the front, against the table's change record. If the start still matches, it removes the trimmed part and appends the tail. If not, it clears the document and reinserts everything. It strips carriage returns, enables layout caching on the last screenful of blocks, and keeps the scroll bar pinned to the end only if it was within 2 of the maximum. This moves into a `TermView` that owns the shown length, so the header reduces `syncTerm` to a one-line forward to `m_termView.sync(m_table, *Term)`. The early return when nothing was removed and nothing new arrived has to survive the move, because it keeps idle refreshes from touching the document.

For the displays, the window currently indexes a seven-element array of line edits against `d.values`, then sets the two bars and the two overflow labels separately. I want each input's current, maximum and minimum boxes, bar and overflow marker grouped into an `InputPanel` with one `showRecord(act, max, min, level, overflow)` call. Only the time box stays on the window. For this to work, `RecordDisplay` needs named access by `RecordLine::Value`, and that mapping must match the old positional order exactly. I need to check it against the former array order, or the boxes will swap. The panel should keep the "set only if different" check so it doesn't cause needless repaints.

Alongside this, the `Deps` struct becomes a separate `FormDeps` with `Deps` kept as an alias so callers compile. The file-command helpers (warning, yes/no question, overwrite confirmation, the recovery check) move to a prompts unit. The include lists shrink to match, and build helpers and the event filter probably move with the control construction. That still needs a look.

Tests should pin the schedule. An immediate refresh after an idle period. No immediate refresh while more data is waiting. A timer due equal to the remaining period, extended by the read period when reads are held. Later changes must not restart a running timer. `take()` must be false when nothing is pending, and `cancel()` must leave nothing pending. For the terminal, they should cover append, front trim, reset, the no-op case and the stay-at-end scrolling.